The command-line stacker can only write images (a result with -o, or step files with --steps). Making a time-lapse of how a stack builds up means writing every step to disk and then running a separate --make-video pass. That costs time and disk space. I want nocturo-stack to encode an MP4 while the run goes on, from merges or from --batch. It should work with or without step files, and accept the same --fps, --video-width and --crf settings as --make-video. It should refuse to clobber an existing video unless --overwrite is given, and it must never write over an input.

Today nocturo-stack's ParseOptions handles FILEs, --files-from, --jobs and "--" itself. It keeps its own copies of kMaxJobs, a listFiles vector, options.files and options.jobs. The make-video entry point does nearly the same parsing on its own. The run writes -o, step files or both, and with --steps, PrepareStepSaving asks for the first step name. The step-writing machinery (state.Writes) is already what produces each step, so it is the right place to hang a video. Every step written becomes a frame, and the writer can encode as it goes. No second pass over files on disk is needed.

I am moving the shared input handling into nocturo::cli::InputOptions, with Take and ReadLists, and using the shared kMaxJobs. That way nocturo-stack and MakeVideoMain parse FILEs and --jobs the same way. Video options come from TakeVideoOption, with "--video" as the name option here. It returns kNotVideo for anything else, so the stack keeps its own options separate. Because input.Take now claims positional arguments and "--", the final else in the loop can just report an unknown option. I also note whether any of --fps, --video-width or --crf was seen without --video. That is a usage error, since those settings would otherwise be silently dropped. --write-jobs now parses straight into the 0..kMaxJobs range instead of parsing the full int32 range and checking the bounds afterwards.

The validation needs care. --video counts as an output, so the "no output given" message gains it. --batch accepts --video in place of --steps. --measure and --frame-map reject it. CheckVideoOutput stats the target and refuses a non-regular file. It refuses an existing one unless replace is set, and I set replace from options.console.overwrite just before the call. It also checks that the folder is writable and that the video is not one of the FILEs, and all of these give status 2 through UsageError.

In main, I open a VideoWriter before the run, attach it as state.Writes.video, and set state.Writes.stepFiles to withSteps. PrepareStepSaving then skips the file-name question when only the video is wanted. The merge branch must run when withSteps or withVideo is true, and the same goes for reporting unwritten outputs. The overwrite-refusal message names a step file, so it only makes sense with --steps. A failed Open returns a usage error with the writer's reason. The exit status goes through cli::ExitStatus so both tools agree on how interruptions, output problems and frame errors map to codes. Ctrl+C should leave a playable video of the steps done so far, which probably depends on the writer closing properly when video goes out of scope. I still need to check that.

The help text gains a --video synopsis line and a paragraph. The paragraph states the status-2 cases and the interrupt behaviour, and points to --make-video for the settings.

Tests should pin down several behaviours. --video alone on a merge writes only the MP4 with one frame per step. --video with --steps writes both. --batch with only --video is accepted. --fps without --video fails. --video with --measure or --frame-map fails. An existing OUT.mp4 fails without --overwrite and is replaced with it. Naming an input FILE as the video gives status 2. --jobs still accepts 0 through kMaxJobs and --files-from still works.